Loops in interpreted functions spend too much time per line on overhead. The cost comes from building the same call context on every line and from branches on a single truth value, which go through the general checks. The goal is to make hot loops with simple conditional branches and single-number statements run faster, with results and errors unchanged.

Today `conditional` treats every branch value the same way. It first rejects rank above 1 with E_BRANCH_FORMAT, then requires `boolean_values(x)`, and only after that picks the target. In a loop the condition is nearly always one truth value held in the descriptor, usually a comparison result built by the fast path with `SingleInto`. For that case I can test type TBOOL, rank 0 or 1, count 1, and pick `b.target` or `b.next` from `dim0`. I have to check that a stored single boolean really keeps its value in `dim0`; the `store_slot` shortcut in another file copies `dim0` that way. Any other value, including empties and longer vectors, still takes the old path, so error reporting stays the same.

Second, `ExecuFunc` passes six scalars to `FastRun` for every line. I now build one `fast_place` before the loop and update only `line` per line. The row, mark, temp, depth and io it carries must not change inside the loop. A test should branch on scalar and one-element truth values, on a non-boolean, and on a rank-2 value, and check both targets and both errors.